The preset-strip editor only works when handed the concrete VST effect class. It reads presets, the current preset and the MIDI-learn state straight from that class, and it relies on the effect calling its loadDefaults while the effect is still being built. This ties the preset UI to one plug-in format and to one construction order, which makes it awkward to reuse or test. The editor should be able to run against any plug-in front end that offers a preset store and a settings folder. The plug-in should load its own defaults at start-up, and the editor should still recall the remembered file locations.

Right now CPresetSystemEditor takes a CPresetSystemEffect*, keeps it as presetEffect_, and passes it to PresetSystemEditorCore. It calls getCurrentPreset, preset(k), stopMidiLearn and stopMidiUnlearn on it directly, and presetEffect() hands it out. loadDefaults is an override of the hooks interface. The threading note says it runs inside the effect's construction, before any window exists. The core's loadDefaults loads the bank, the current preset, the MIDI settings and the file locations, in that order. So the effect depends on the editor to reach its own defaults, and the editor depends on the effect's concrete type.

I'll have the editor take a lumdel::EditorController* instead. From it I take the preset store once, in the constructor, and keep that pointer as presetStore_. All strip reads then go through currentPreset and preset(k) on the store. The accessor becomes presetStore(). The core gets the controller and the controller's settings store. Since the plug-in now loads bank, preset and MIDI defaults itself at start, the editor no longer needs the construction-time hook. loadDefaults stays as a plain method that reloads them, and the constructor calls recallFileLocations so the remembered paths are still restored. I'd rather go through the controller's accessors than cast back to the effect; a cast would keep the format coupling.

A null controller must stay harmless. presetStore_ is then null, the core gets a SettingsStore built from an empty string, open returns false, and syncPresetDisplay returns early. The hook declaration in PresetSystemHooks probably still lists loadDefaults and needs a look, and so do the effect's constructor and any derived editor using presetEffect(). EditorLoadReport moves to the controller too, reporting through reportParameter. Tests should check that a null controller builds and refuses to open, that construction recalls file locations, and that changed parameters are reported after an editor load.